The cross-section reader should not depend on the graphics layer. Today it includes the graphics and dialog headers to show one message, drive the loading progress bar and open the input file, so it cannot be built or run without graphics. Its messages, progress and file opening should go through the input side instead, and the reader should no longer need the fixed-string line buffer. Each `cs` point line should also be parsed once, not twice, for y, z and the optional roughness label. The accepted input and the listing must stay exactly as they are.

The section reader reaches into graphics in three places. `list_full` reports overflow with `grmesg`. `store_section` and the start of `inrea` drive the progress beam with `grbeam`. `inrea` opens the input through `gropn`. That is the whole reason it includes "graphics/dialogs.hpp" and "graphics/graphics.hpp". I will route these calls through "input/notify.hpp" as `iimesg`, `iibeam` and `iiopn`, with the same arguments. The messages ("Too many cross-sections on list", "loading cross sections"), the `-1` reset of the beam and the open mode all stay unchanged. I still need to check that the notify layer forwards to the graphics routines when graphics is present and does something sensible when it is not.

`read_points` is the other user of graphics-era helpers. It copies each line into an `FStr<128>`, turns tabs into blanks and puts a "/" just past the last non-blank. It tests the first non-blank character for a digit, '-' or '.', and then calls `fread_list` twice on the same text. The first call reads y and z and stops the block if that fails. The second reads y, z and the label, and takes the label only when the whole read succeeds.

I will build the 128-character field by hand in a char array. I copy at most 128 bytes, pad with blanks and replace tabs only in the copied part, since the padding holds none. The trailing-blank scan starts at the copied length. The "/" goes at index `min(lt,127)`, which is the same spot as the old 1-based `min(len_trim+1,128)`. The character after the leading blanks is `lb[min(k,127)]`, matching `line(k+1)`. Two edges need care. A blank line gets "/" at index 0, fails the first-character test, is backspaced and ends the block as before. A full 128-character line has its last character overwritten by "/", as it was before.

For the parse I will make one call that reads a, b and a copy of the current label. I read the result probably as follows: zero means all three items were read, so the label is taken. A negative value means the list ended early, which is the usual case of a point with no label. Then y and z are read again on their own, and if that fails the line is backspaced and the block ends. A 1 or 2 means y or z itself did not read, so the line ends the block. A larger value means the label was bad, so y and z are used and the old label kept. This keeps the old behaviour with one call in the common case, except that a point dropped as non-finite now still passes on its label, and the label copy is discarded unless the read succeeds.

I could have kept the two calls and only dropped `FStr`. But the second call repeated work and hid the difference between a missing label and a bad value. I also must be sure `fread_list` returns the item index on a bad item and a negative value when the list ends early. The single call relies on that, so it needs a look. The non-finite check, the `inr_lzy` swap, the listing line and the `dz` shift stay unchanged.

Tests should cover several cases. A point with a label should switch the label. A point without one should inherit it. A bad third token should keep the old label and still store the point. A bad y or z, a blank line or a command line should end the block and leave the line for the next reader. Tabs and lines longer than 128 characters should parse as before. The 1025th section should still end reading with the overflow message.